Code outside the image I/O component, such as the new TIFF writer and its EXIF-only mode, needs a progress record set up the same way the component sets up its own. That record carries the component's handler, the component as sender, and its abort flag. Today only the component can build one. Other writers should be able to get it so that progress reporting and aborts behave the same everywhere.

TImageIO already has FillProgress, which fills a TProgressRec. It is private, so only the component's own load and save paths, such as RunLoadRow and RunSaveRow, can build one. The new WriteTIFF and WriteTiffExifOnly functions take a TProgressRec& and set its abort flag on a short write. Whoever calls them on behalf of a TImageIO probably needs a record wired to that component's handler and Aborted flag. Copying the filling logic into each caller would let them drift apart. So I am moving FillProgress from the private section to the public one, next to OpenForRead, and adding a comment that says what it fills. Its signature and body stay the same.

Any call site outside the class that should use this still needs to be found and switched over. A test should check that a record filled this way reports the component as sender. It should also check that an abort raised through the record, for example by a writer that hits a short write, shows up in the component's Aborted.